Requesting a QR code from the generic barcode writer is not supported today. The format lookup only knows the one-dimensional formats, such as EAN, UPC-A, Code 39, Code 128 and ITF. Users should be able to pick BarcodeFormat::QR_CODE and get a QR code encoded through the same entry point as every other format.

formatMap() returns a static vector of FormatWriter entries. Each entry pairs a BarcodeFormat with a factory built from the create<> template. The current entries cover only OneD writers like EAN8Writer, EAN13Writer, UPCAWriter, Code39Writer, Code128Writer and ITFWriter. So a lookup for QR_CODE probably finds nothing and the caller gets whatever the not-found path does. A QR writer class exists under QrCode::QRCodeWriter, so the job is to wire it in rather than write it.

I'll include its header and add a QR_CODE entry using the same create<> factory. I'm not adding a special case in the dispatch code, which keeps every format on one path. Where the entry sits in the vector probably doesn't matter, assuming lookup is by format key, but that is worth confirming. I also need to check that QRCodeWriter has the constructor and interface create<> expects. A test should encode a short string as QR_CODE through the generic writer, expect a square, non-empty matrix, and confirm the existing one-dimensional formats still resolve.